The box cost bench always starts the box with the programs from its own build directory, and there is no way to point it at anything else. That makes it impossible to measure a single program under a heap profiler or some other wrapper while the rest of the box runs as usual. I want to be able to name, on the command line, the build whose programs the box runs. Without it, the bench should behave exactly as it does today. It should also report the build it actually used, so the figures can be traced to what produced them.

Today the bench hard-wires the build in two places. start_box execs sim/box/run-inside with ZARN_BOX_BUILD_DIR as its only argument, and run prints that same constant in its opening line. So whatever run-inside launches always comes from the bench's own build. To profile one program's anonymous memory growth, say under a heap profiler, I would have to rebuild or edit files inside the real build tree. That is awkward, and it risks leaving the tree changed.

The lightest fix is a --build DIR option stored as a string in Options, next to root. parse fills it in the same way it defaults root: when it is empty afterwards, it takes ZARN_BOX_BUILD_DIR. That keeps the default behaviour unchanged. start_box then passes o.build to run-inside, and run prints o.build, so the header names the build that was used. The intended use is a tree of links to the real build with one program swapped for a wrapper. I will describe that in the option's comment so the idea is written down. I am choosing a whole-directory override rather than a per-program wrapper flag because run-inside already takes the build directory as its argument. The bench stays ignorant of wrappers, and any mix of swapped programs works.

Some edge cases need thought. The value goes into the child as a C string after fork. Options is passed by const reference and lives in the parent, so o.build.c_str() is valid there, just as the script string is. I do not check that the directory exists; if it is wrong, run-inside fails in the child after start_box has already returned g_box > 0, so the existing "cannot start the box" path does not report it. A wrapper must keep the program's name, because the box probably finds its processes by name. I will mention that in the comment only loosely. A relative path is handed through as given. Whether run-inside resolves it correctly from its own working directory still needs a look, and I may suggest an absolute path. The usage text and the synopsis at the top of the file both need --build added.

For testing, I want to confirm that a run with no --build prints the same build as before and starts the box normally. A run with --build pointing at a linked copy should show that path in the header and start programs from it. A bad path should end the run, not hang.